The pooling group dashboard says nothing when a group has fewer than two stations. Yet such a group's heterogeneity cannot be measured, and its pooled results rest on one record. The dashboard should warn plainly and tell the user to add stations or rebuild the group at a larger size.

Today CViewGroupDashboard::UpdateNotices turns its numbered notices in m_notices on and off: at-site QMED, URBEXT over the limit, the dashboard flag. None of them covers a group of one station. The heterogeneity view is getting its own wording for this case, so the dashboard, where the user builds and reviews the group, should say it too. The existing notices are numbered entries placed at fixed positions in the bottom layout. This warning has no such number, so I am giving it its own member label, m_tooFewStations, instead of forcing a fake key into m_notices. I add it to the outer layout in BuildLayout, hidden, word-wrapped and dark red, and UpdateNotices shows it when GetStationCount() is below 2. That covers the empty group as well as a single station.

The label needs the object name tooFewStationsNotice so tests can find it. One test builds a group of a single station and checks that the notice is visible to the view and that its text starts with "This pooling group has fewer than two stations". A second test checks that a normal group of several stations keeps it hidden.